When a copy's own handshake hello or confirmation is sent back to it, it either goes on with the handshake or reports that the peer has a different passphrase. Both mislead the user. It should end as a broken handshake. Values derived from the passphrase should be cleared as soon as the handshake ends, not kept until the object is destroyed.

Today OnHello takes any well-formed share and builds tags from it, so our own hello sent back gets a confirm reply. OnConfirm checks only expectedTag, so our own tag sent back ends as WrongPassphrase. The tag names the role, which is why the two differ, and that is the only reason the failure is reported at all. I'll compare the incoming share with the one in our hello and end as Broken on a match. I'll keep ownTag as a member instead of a local, so OnConfirm can end as Broken when the peer's tag equals it. This check comes before the expectedTag check. The Broken comment should then mention reflected frames.

The generator is needed only to make the share, so it becomes a local in the constructor and is wiped right away. A new WipeSecrets clears the scalar and both tags. End calls it, and so does the destructor. OnTimeout should go through End so a timeout wipes them too. Tests should pin down that our own hello is Broken, and that our own confirm is Broken after a real exchange.